Attachment bodies are copied in full on their way into a note, even when a body could be borrowed from a memory-mapped file. A lent body still has to be written out as the same bytes an owned one produces, on every protocol road, without copying large attachments again.

Today `Binary::writeElement` always calls `out.writeBinary(v.storage())`. For a `Bytes` that merely borrows its data, that means it first needs a `std::string` of its own, which defeats lending the body from a mapped file. Other code paths that read `storage()` probably need to move to `view()` too. The kept-fields reader is one of them, and `keptBuffer` should take a `string_view`. I also want the attachment builder to hand a `Bytes` to `dataWithBytes`.

My plan is a three-way choice in `writeElement`. If the protocol can write a `string_view` directly, I use that. If the body is lent, I call a new out-of-line `detail::writeLent`, which puts the i32 length and then the raw bytes on the transport, but only when the protocol speaks binary. Otherwise it falls back to `writeBinary` with a temporary string. Everything else keeps using `writeBinary`. A size above the int32 maximum has to throw `SIZE_LIMIT`, and an empty body should skip the transport write. The test should write a lent body of about 70 KB through a plain binary protocol, an unbuffered transport and a derived protocol class. Each road must produce bytes identical to the owned body's. It should also check that the body reads back as owned and that changing a copy leaves the lender untouched.